In the browser build, moving things on the playfield jump from one spot to the next once per game tick. On displays that refresh faster than the tick rate, the motion looks choppy. I want the web front end to draw sprites, shapes and lines at positions between their last two ticks, so that motion looks smooth. Players who want the old look should still be able to choose it when the page starts the game. The page also needs to be told when to play a sound cue, so it can play that cue's sound.

Today sky_frame advances the clock with step() and reports a change only when the scheduler's handlerRuns count moved or sceneChanged is set. sky_scene then writes each sprite at sp.Left/sp.Top, each shape at sh.Left/sh.Top and each line at its X1/Y1/X2/Y2. Those values only change when a handler fires, so a display running faster than the tick rate repaints the same positions several times and then jumps. Nothing here carries the fractional time between ticks, which is why it looks choppy.

Ticks stay the authority, and only the drawing gets smoothed. A SceneMotion object in playfield/motion.h holds the previous and current positions of each element and answers where each one should be drawn. In sky_scene I call capture() with the screen and scheduler().lastFiredAt(), then setTime() with scheduler().now() and whether the screen is paused. After that the sprite, shape and line cases read motion.sprite(i), motion.shape(i) and motion.line(i) in place of the raw fields. Width, height, colours and visibility still come from the model. I keep this logic out of the web file so other front ends can reuse it. I also don't want to move the game's own state between ticks, because game logic and collisions must keep seeing whole-tick positions.

Interpolation needs repaints on frames where no handler ran, since the drawn position changes with time alone. So sky_frame also reports a change when a screen exists, it is not paused, and the motion mode isn't Ticks. When paused, setTime gets the paused flag, and the frame no longer counts as changing on its own, so the picture should hold still. Whether SceneMotion freezes at the last interpolated point or snaps to the current tick still needs a look in its implementation.

The old behaviour has to remain reachable. sky_start gains an int smooth argument that picks Interpolate or Ticks and stores it in motionMode. The page's call to sky_start must pass that argument, which means a change on the JavaScript side. When a new screen opens, screenOpened rebuilds motion from motionMode. That way no history from the previous screen leaks in and makes something slide from where it stood on another screen. Elements created or removed between ticks are SceneMotion's concern. It should probably draw a newly seen element where it stands and not slide it from zero.

Separately, the front-end interface now has a cue(Cue) hook. I forward it to the page through js_call("cue", ...) with the cue's integer value. The page plays cue i from second i of its sound file, a layout that tools/soundgen.cpp --slots produces. The Cue enum and the virtual in the base interface come with that change elsewhere, and so does the page's "cue" handler.

Tests should pin down the following. In Ticks mode, the scene data must be identical to what the raw fields give. In Interpolate mode, a sprite that moved between two ticks is drawn between the old and new positions, in proportion to now against lastFiredAt, and lands exactly on the new position at the next tick. A paused screen makes sky_frame return 0 when nothing else changed. Opening a new screen never interpolates from elements of the old one. Line endpoints are interpolated independently.